The RPC benchmark only measures a remote attribute read when the server has nothing else to do. The server is being reworked so that a connection that opens and then sends nothing no longer holds up other clients. The benchmark cannot show whether that holds, or what it costs per call. I want a way to run it with a chosen number of silent connections held open to the server for the whole run. The output should say how many were open, so results with and without them can be compared directly.

The benchmark forks a child that loops on `signals::wait_fd(server.listen_fd(), 0.5)` and calls `handle_request()`. The parent times `calls` remote reads through a `ServerProxy` against in-process calls of the same dispatch, then prints medians and percentiles. The server interface is changing in step. `listen_fd()` goes away and `ready_fd()` takes its place, which is readable whenever `handle_request` has work to do: a new connection, one being read that has sent more, or a complete request. The child's loop has to poll that instead, just as `serve_forever` and the test helper do. Otherwise it would only wake on new connections and leave partly read requests waiting.

The point of the new option is to load the server with peers that connect and never speak. Under the old one-connection-at-a-time model, such a peer would stall every later call until its read time-out. I open the sockets in the parent after `child.start()` and before timing begins. Each is a plain TCP socket to loopback on `server.port()`, with `SOCK_CLOEXEC` so they don't leak into any program exec'd later. I keep them until after the child is terminated and joined, then close them. I don't use a `ServerProxy` for these, because it would send a request. A raw `connect` that writes nothing is exactly the case being measured.

On edge cases: a failed `socket` or `connect` prints via `perror` and exits with status 1. By then the child has been started, so whether `Process` cleans it up on that early return probably needs a look. `--idle` is clamped at zero, like `--calls` is clamped at one. The parsing loop needs braces now that it checks two flags. A flag given as the last argument, with no value after it, is still ignored, because the loop stops at `i + 1 < argc`. The header comment and the usage string mention the new flag. The "calls per side" line also reports how many idle connections were open, so the numbers aren't read without that context.

What to check is that `--idle 0` behaves as before. With some idle connections open, the remote median and p90 should stay near the unloaded figures and not jump toward the server's read time-out. Whether the server turns away connections past some bound is for the server's own tests to pin down, not this benchmark.